The preview decode and golden tests keep the description they read from each example file as a const value. That stops them building once label construction needs a modifiable description. The tests should keep a mutable description so they still compile and check every example.

Both tests read a description with Read and bind it as const auto. One passes it to quillon::cli::BuildLabel. The other reads its width and height into PreviewOptions. The likely cause is that label building, or something called later in these loops, now takes the description by non-const reference, so a const object no longer binds. I could copy into a temporary at each call site or cast the const away. A cast hides the intent, and a copy adds noise. Dropping const on the local is the plain fix, since each description lives for only one loop iteration.

The golden test reads description.width and description.height. If a later call mutates the description, those fields could differ from what Read produced, so the order there still needs a look. Other callers that hold a const description probably need the same change. The existing checks should stay unchanged: every example must still decode to its data in both Vorn and Kesh, and the golden pictures must still match dot for dot.